Once a reader drops its read-ahead, the next read does see what another writer has put in the file, but seeking relative to the end still uses the file length learned before. Dropping the read-ahead should also forget that length, so that seeking to the end afterwards reports the file's current size.

Today `Kx_DiscardReadAhead` returns 0 at once unless the stream is a file opened for reading. Otherwise it takes the position from `Kx_FileTell` and returns -1 if that is negative. It then resets the buffer's `rp` and `wp` to `base`, clears `eof`, and calls `lseek` on the descriptor, failing the stream with a system error if that call fails. The cached `fileSize` is never touched. So after another writer grows the file, `Kx_Seek(stream, 0, 2)` still answers with the old length.

I will reset `fileSize` to -1 so the length is learned again. I also want the position change to go through the stream's own deferred `seekTarget` rather than an immediate `lseek`, so that one mechanism decides where the next read starts. With that change, an `lseek` error probably surfaces on the next read rather than here. I will take the position from `Kx_Tell`, which probably already counts a seek that is still pending; I still need to check that. The test rewrites a 1000-byte file as 3000 bytes. It checks that the held byte and the 1000 length stand until the discard. After the discard, it checks that `Kx_Tell` still reports 12, the next byte comes from the new contents, and seeking to the end gives 3000.